A date stamp whose parts touch, such as "SAT14MAR", is only recognised when the marks around it are on an accepted list. That list differs between the two sides, so "Recital·SAT14MAR|Fair»5JUL«" yields no dates. A middle dot, a bar or a closing guillemet before the stamp, or an opening mark after it, should count as setting it apart, just like a space.

Today standsApart accepts, before the stamp, whitespace or one of a short set of opening brackets and quotes plus comma, semicolon and colon. After the stamp it accepts whitespace or a separate kClosers set of closing brackets and quotes, comma, semicolon, "!", "?", "·", "•" and "|". The before set lacks "·", "•", "|", "!", "?" and every closing mark, and the after set lacks every opening mark. So "·SAT14MAR" fails on the left, and "»5JUL«" fails on both sides, even though German-style guillemets point inward. Which way a bracket or quote faces says nothing about whether a stamp stands apart from its neighbours.

I will build one set of brackets, quotes and word-parting marks and check it on both sides. The colon stays allowed only before the stamp. After it, the colon keeps its current path: the loop that skips dashes, dots and colons as separators between the stamp's parts. The earlier branch about a preceding day and month stays unchanged. A test should cover the mixed string with "·", "|", "»" and "«" around two stamps and expect both dates, 14 March 2026 and 5 July 2025.